The encoding functions are still named in PascalCase: EncodingName, DetectListEncoding, ConvertLine and both DecodeForTerminal overloads. Most of the surrounding code names free functions in camelCase, for example startsWithUtf8Bom, isAscii and findAsciiLookalike in this same file. The mix makes call sites read inconsistently and makes it harder to guess a name.

These functions should follow the camelCase convention. Their behaviour, arguments and return values should stay exactly as they are.

This source file already uses camelCase for its own helpers (startsWithUtf8Bom, isAscii, isUtf8, findAsciiLookalike). Its public functions are still capitalised, which is the odd one out. I will rename them to encodingName, detectListEncoding, convertLine and decodeForTerminal. The rename is purely mechanical: no bodies change except one line. The UTF-8-capable decodeForTerminal overload delegates to the Shift-JIS one for TextEncoding::ShiftJis input, so that recursive-looking call must also use the new name. Both overloads have to be renamed together, or overload resolution would stop finding the one-argument form. I am keeping names instead of adding forwarding aliases with the old spellings. Aliases would leave the inconsistency in place, and callers are internal to the project.

The header declarations and their doc comments need the same renames, including the comment that refers to the one-argument overload by name. The list-merging code calls detectListEncoding, convertLine and encodingName, so it must be updated. It probably also gets the same treatment for its own functions, such as loadPoolLines, leftOutMessage and mergeListText, and for directoryPart and findFiles, which still need a look where they are defined. The tests call the functions directly and must use the new names. The gtest suite names can stay as they are, since they are labels rather than calls. No new test is needed. The existing cases for detection, conversion and terminal decoding already pin down the behaviour, and they should pass unchanged once everything compiles.